A determinate progress bar can freeze on a stale value. Gauge positions are drawn at most about once a display frame. But when the last position comes just after the window drew, and the operation then goes quiet (an erase, a programmer silent for seconds), nothing ever redraws the bar. It stays short of where the work is until the next unrelated update arrives. The last position should reach the screen within about a frame even while the worker blocks. Redraws should stop once the bar stops moving, and the window should not be woken on every byte.

Today `PostGauge` decides whether to wake the window through `WakeDue(max.has_value())`. A new range is urgent and wakes at once. A bare position is not urgent and wakes only when a frame has passed since `lastWake_`. This is a leading-edge throttle. A position posted inside that frame sets `gaugeChanged_` and then relies on some later post to trigger the wake. If the worker posts its last position and then blocks in an erase or a silent link wait, no later post comes. The bar shows whatever the previous drain took. The test harness hides this: `Front::Loop` wakes every 5 ms whether woken or not, so the drain that the bug withholds happens anyway.

I want a trailing edge, and I don't want the worker to read a clock or wait on one. The worker could arm a delayed wake of its own, but that means a timer or a clock read on the worker's side. The window already has an event loop with timers. So each `Drain` that draws the gauge asks a `drainLater` callback for another `Drain` one `kFrame` later. The callback stands for a single-shot timer of the window's, where a later request replaces an earlier one. While that frame is open, recorded as `frameOpen_` under the mutex, a position just marks the gauge changed and wakes nobody. The drain at the frame's end picks it up. When a drain finds the gauge unchanged, it draws nothing and asks for no further drain, so the frames stop. The next position then finds the frame closed and wakes the window again. A new range still wakes at once. With that, `WakeDue` loses its `urgent` parameter and `lastWake_` goes away.

A few cases need care. The callback is optional. Without it, every position wakes, but `wakePending_` still keeps at most one drain pending, so front ends and tests that don't pass one keep working. `Wait()` runs before the event loop exists, so the window's timer cannot fire there. It has to wait until `frameEnds_` itself rather than indefinitely, or a trailing position would hang it. Texts queued before the window drains must still produce only one wake.

The constructor gains the callback as a trailing defaulted argument. Each front end then has to hand in a single-shot timer on its window's thread. That probably means the Qt window and whatever other front ends construct the runner, and those still need a look.

The test `Front` gets a `DrainAfter` that records a due time and a `wakes` counter. `Loop` is rewritten to drain only at a wake or when that timer is due. It gives up after 10 s with a message telling "never ended" apart from "left waiting", and it returns success. Under that loop the router tests' `Gate` must wake the window when the worker is held, or the loop would sit idle, so the gate takes a `Front*`. The new runner test pins several things: one wake for three queued texts; no wake while a thousand positions land inside a frame; the final position drawn while the worker is held; the timer clearing once the bar stands still; a later position waking again; exactly three `ShowGauge` calls; the texts shown unchanged.

While I'm in this file I also cover a few small things. Selecting a nonexistent chip, such as a stale setting, should give an empty label rather than crash. Window element and menu item names should be unique, and the chip menu's captions should be pinned. Each tool button should have a distinct, visible glyph. The disabled-grey glyph conversion should keep transparency and split dark pixels from light.